An issued PDF whose index line was lost, because the program was killed between writing the two, is only reported at start-up. It never appears in an estimate's issue history, even though it was handed over. Start-up should list such PDFs in the index without deleting anything.

Today `ReadIssuedArchive` collects PDFs in the archive folder that the index does not name into `pdfsWithoutLine`, keeps them, and stops there. `IssuesOf` works only from `entries`, so an orphan never counts as an issue, and the same warning comes back on every start. The file name carries what I need: six digits of estimate number, the `yyyyMMdd-HHmmss` time, and an optional `_n` suffix. The hash I can compute from the bytes. What was issued is unknowable, so I write 不明. I append a real line through `AppendIndexLine` rather than only patching the in-memory list, so the repair lasts. I also update the caller's `ArchiveReading` in place, so it need not read the index again. Deleting the orphans is out, because they were handed over.

A file whose name does not match, or that cannot be read, stays in the list untouched. If the index itself failed to read, I do nothing. If an append fails, I keep that PDF listed and return the failure. `ArchiveReading` should also record whether the last write was cut short, probably so the caller can handle the line that follows it. The test should check that the orphan is adopted with its time and 不明, and that a stray `notes.pdf` stays both listed and on disk.